The X11 test host only behaves like Ardour. The plug-in makes and maps its own window inside the host's window, and the host does nothing further. Hosts built on the VST 3 SDK's editor host embed differently, by XEmbed. They read the client window's _XEMBED_INFO, refuse a window that lacks it or that asks to be mapped, map the window themselves, and send activation and focus messages. Because of that we cannot test whether our views survive such a host. The test host should offer XEmbed embedding as a mode the caller chooses, and it should fail to open a view cleanly, with a reason, when the SDK host would reject it. It should also count button presses that reach its own window, the way it already counts key presses.

Today X11Host creates its window with only structure-notify and key-press events selected. drainEvents reads and drops everything except two cases: MappingNotify refreshes the key symbols, and KeyPress bumps keyPressCount. openView sizes the window, calls attached with the window id, and does a roundTrip. Whatever the plug-in puts inside is its own business, so the host never touches the child. That is the Ardour model, and it is the only one we can exercise.

To mimic the SDK's editor host, the host must notice the moment a window is created inside its own. I select SUBSTRUCTURE_NOTIFY, but only in XEmbed mode, so the Child mode keeps its current event mask apart from button presses. When a CreateNotify arrives whose parent is our window, I call embed on it. Polling the window tree after attached would also work, but reacting to CreateNotify is closer to how an embedder learns of the client. It also fits the existing structure, because openView already does a roundTrip after attached, and that roundTrip drains events. embed reads _XEMBED_INFO as two 32-bit values. It records "XGetWindowProperty for _XEMBED_INFO failed" when the property is missing or malformed, and a separate reason when the mapped flag is set, since the SDK host leaves mapping to the embedder. Otherwise it takes the window as the client and maps it. It then sends EMBEDDED_NOTIFY, with our window and the lower of the client's version and ours, followed by WINDOW_ACTIVATE and FOCUS_IN with the current-focus detail. sendXEmbed is public so that tests can drive later messages such as focus out or deactivate. Its event is addressed to the client with a no-event mask and is flushed right away.

openView clears client and embedFailure before attached. After the roundTrip, if attached succeeded in XEmbed mode but no client was embedded, it sets why to the recorded failure, or to "no window to embed" when nothing was recorded. It then closes the view and returns kResultFalse. A view that the SDK host would reject therefore fails the same way here, rather than showing an unmapped window. DestroyNotify for the client resets it to 0, so sendXEmbed on a gone window returns false instead of writing to a stale id.

The atoms are interned only in XEmbed mode. xembedInfo bails out when the atom is none, so Child mode never does property reads. One edge case: a plug-in that creates more than one child would run embed again for each, and the last acceptable one becomes the client. That is acceptable for a test host but worth keeping in mind. Another edge case is the client's window being created before SUBSTRUCTURE_NOTIFY is selected. It can't happen, because the selection is made when our window is created.

I also add BUTTON_PRESS to the host window's mask and count it in buttonPressCount. Real toolkits select it, and only one client can select button presses on a window. That matters to the view side, which now watches clicks outside its window to end edits and close menus. The header needs the Embedding enum, the constructor parameter, the XEmbed message constants, and the new members. The view's window code also has to publish _XEMBED_INFO and handle the client messages, and that is another file.

Tests should use a raw-xcb view that creates its window inside the host window, with or without the property, and never maps it. They should check that a missing property or a set mapped flag makes openView fail with the right why. They should also check that a proper window ends up mapped and receives EMBEDDED_NOTIFY, WINDOW_ACTIVATE and FOCUS_IN in that order, with the expected detail and data.